Every call into a bound native function stores its Lua name into a shared global string by copying it. This sits on the hottest path of the binding layer and costs more than it should. Setting the current name needs to be cheap, and the name must stay readable and correct afterwards, including after Lua closes and frees the bound functions. The console's print and printWhere should go through the ordinary binding path like everything else.

Right now `CurrentFunctionName()` hands out a mutable `std::string&`. Every writer assigns into it, including the three templates here: `CallLuaGlobal`, `CallFromField` and `RunLuaGlobal`. So each bound call pays for a string copy. I want reading and writing split apart. Reads get a const reference. `SetCurrentFunctionName` keeps the copying behaviour for callers whose name is only borrowed. A bound function can instead point a slot at its own stored name, which makes the hot path a single pointer store. The templates in this file take `name` or `field` from their caller, so nothing guarantees those live on. They have to move to the copying setter rather than point at the argument.

The catch is lifetime. A pointed-at name lives inside a closure owned by `ClosureList()`, and `Close` clears that list. Before clearing, `Close` should copy the current name into owned storage, so readers never see freed memory. A test should call `g_console.printWhere()`, close everything, and check that `CurrentFunctionName()` still reads "printWhere". Moving `PrintWhere` and the console functions onto the regular registration helpers lets that test exercise the real path. I'm also declaring `BaseEmpty` and `Base` on this class, so the wrapper code has one documented entry point for free functions and for methods. Benchmark runs are probably noisy on a shared machine, so taking the fastest repetition gives a fairer comparison.